A request can name a response topic that programs or orvane-exec publish on themselves, such as a status, state, light state, result topic or anything under orvane-exec, so an answer there would pass for their own messages. Those topics should be refused too. Requests without a response topic must still run and be answered on the program's own result or result/<tag>.

Today Road::Receive passes r.replyTopic to Mqtt::ReplyTopicRefusal and refuses when it is non-empty and a reason comes back. r.replyTopic is probably not only what the client chose: when no response topic is given, the answer presumably goes to our own prefix + "result" or result/<tag>. Once the refusal list also covers orvane/+/result/#, checking r.replyTopic would refuse every ordinary request that relies on that default. So I ask about m.responseTopic instead, the topic the client actually named, and refuse only when it is non-empty, r.replyTopic is non-empty and a reason is given. The refusal reply itself still goes to prefix + "result", and the debug line still names r.replyTopic.

The widened list lives in ReplyTopicRefusal and its header comment. Tests should show that a status, state, light state, a topic below result and an orvane-exec topic are refused, and that a request with no response topic still runs. orvane-exec's own reply topic has to move off orvane-exec/ so its requests are not refused.